The command-line tool has no way to mark a competitor as DNS, DNF or DSQ. It also cannot check a race's results for problems before they are published. Today every competitor with a finish time simply gets ranked. Organisers need to set a status by start number from a script, and a disqualification must carry a reason. They also need a check that reports errors and warnings, with an exit code that scripts can act on. The standings export should show each competitor's status, and the reason for a DSQ.

Currently the tool can import entries and finish times and export lists such as standings. Nothing records that a competitor did not start, did not finish or was disqualified, and nothing checks the data. The help text I am adding describes a status command that takes --number, --set dns|dnf|dsq|none and --reason. Statuses, per-race settings and ignored check findings go into new tables that the database creates on the first write into them. Opening an older file therefore leaves it unchanged. The check command takes --format text|csv and exits 1 when it finds errors. Warnings alone still exit 0, so a script can run it after every import.

The test in this file runs both commands against one fresh SQLite race. It imports entries 1–3 and times for 1–2, so competitor 3 has no time. Marking 3 as DNF gives only a warning, and the check exits 0. Marking 1 as DNS while 1 has a finish time is an error, the "finish of a non-starter" case, so the check exits 1. A DSQ with the reason "skratio stazu" must show up in the standings as "DSQ: skratio stazu". A DSQ without a reason is refused with exit 1. An unknown start number also exits 1. An unknown state such as "out" is a usage error and exits 2. In every case the check output must contain the last check column heading from tx::columnsCheck(), which proves the CSV header is printed even when there are no findings.

The standings should include the status column only when some competitor has a status. I compare `contains(tx::columnStatus())` against whether a status is expected, so the column does not clutter ordinary results. Refused commands must store nothing, so the later check sees a clean race and exits 0. I also use the text functions for the column headings rather than literals, so the test keeps up with wording changes.